Saving the keypad configuration can't say why it failed. Also, it writes "Lang" and "K-Color" as two separate file updates, so a failure halfway can leave the file with only one of them changed. Callers should be able to get a reason for a failed save, and both keys should be written together or not at all.

Today KeypadConfig::write opens an IniFile and calls writeString twice, once for "Lang" and once for "K-Color". Each call is its own replacement of the file. If the second call fails, the first has already landed. create makes a single writeString call. Both return a bare bool. IniFile now offers writeValues, which writes several keys in one replacement, all or none, and lastError, which gives the reason for a failed write. I want to use both of these. TProgramConfig is moving to the same pattern, and so are the label file writers.

I'll add a small helper in an anonymous namespace. It calls writeValues and copies lastError into an optional error string only when the write fails and a pointer was passed. The label code gets an identical helper. I am leaving a shared one for later so this change stays local.

Both create and write get an error parameter that defaults to nullptr in the header, so existing callers keep compiling.

Tests should check three things. write stores both keys in a single pass. An unwritable path returns false and fills in error. Passing null is tolerated.